Several lines in the source and tests run past the project's column limit, which hurts reading and side-by-side review. Rewrap the overlong lines, including the NAL-walking lambda in HevcConfiguration::sizes(), to fit the narrower width. Behaviour must not change.

Right now, HevcConfiguration::sizes() passes a lambda to NalFraming::forEach on one line that also carries m_sets.data(), m_sets.size() and m_nalLengthSize, so it runs past the width. The lambda calls readSize on each NAL, pushes any size it reads into found, and returns true so the walk continues. I only want to move the lambda onto its own continuation line, aligned under the opening parenthesis, and leave its body alone. Pulling it out into a named local variable would also fit the width, but that changes how the code reads for a purely cosmetic goal, so plain rewrapping is better.

The same treatment goes elsewhere: the bit-reader header comment, the refusal ternary in SmartCut::readVideo, and the long lines in the picture-size test. In that test, splitting the argument list, or hoisting the removal-dependent codec string into a local, must keep the exact same ffmpeg arguments and cutOrRemove inputs. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check, if the project runs one, should show that no line goes past the limit.